The battle code is tied to the whole-game object. The fighter's projectile and effect routines, and the move sets they hand off to, all take the full `Game`. They also pull in engine and render headers they don't need. As a result the battle layer can't be built or tested without the entire engine, and any change to `Game` ripples through every fighter. I want the fighter's projectile handling, clash, drawing and effect sprites to depend only on the battle-level state they actually use. Behaviour must stay exactly as it is today, including how a fighter's sound plays only once per animation pattern.

Right now every battle-facing member of `Character` takes a `Game&`. That covers `FlyArtsAnimPat`, `FAMorfizm`, `HitCheckFlyArts`, `flyArtsCrossing`, `drawFlyArts` and `DrawAttackEffect`. The file includes `engine/Game.h`, `render/Effects.h`, `render/Overlay.h` and the move-set header from `movesets/`. From the game object these routines really touch only `game.battle.moveSets`, plus whatever `flyArtsHitJudge`, `flyArtsBox`, `drawFlyArtsSprite` and `drawSplite` take. So the dependency runs from battle code up into the engine, which is the wrong direction.

My plan is to give the battle layer its own context, `BattleContext`, and switch all these signatures to it. `FlyArtsAnimPat` and `FAMorfizm` still skip fighter 3 (HONEKAWA) and still look up the move set by `NUMBER`. Those guards and lookups stay as they are. Only the parameter type changes, and the move set itself is reached through `battle/MoveSet.h` now. I also drop the render and overlay includes. Sound moves to `engine/Sound.h`, because the fighter needs a sound helper here.

That helper is `charaSoundPlay`. It plays an index only while `wavSndFlag` is clear, then sets the flag. It takes the narrower `EngineContext` rather than `BattleContext`, because playing a sound needs engine state and nothing battle-specific. Placing it next to `Character` lets move sets call it without going back through the game object. The alternative was to keep passing `Game` and forward-declare it. That would keep the coupling I'm trying to remove, so I'm not doing it. How `BattleContext` relates to `EngineContext` still needs a look. The Gouda shot code calls `tremble` with an `EngineContext` from inside a `BattleContext` method, so probably one converts or derives to the other.

The header gets matching declarations, forward-declares `BattleContext` and `EngineContext` instead of `Game`, and takes `Surface8` from `platform/` now. Every move set's overrides must change in step: God, Gouda, Morvekboy and the rest. So must the free helpers, such as `flyArtsStart`, `flyArtsAnimStep`, `flyArtsHitJudge`, `drawSplite` and `drawFlyArtsSprite`. Otherwise the overrides stop matching the base class. Callers that pass `Game` will need to pass the sub-context instead.

Tests should pin down three things. First, fighter 3 and unknown numbers still produce no projectile frame or behaviour. Second, the hit judge runs only for projectiles that are both running and forceful. Third, `charaSoundPlay` plays on the first call, is silent on repeat calls while `wavSndFlag` stays set, and plays again once `animChange` clears the flag. A build of the battle code against a `BattleContext` alone, with no `Game`, would confirm the decoupling.